Building the popularity blob in PopularityEstimate::makeBlob is slower than it needs to be. The neighbourhood sums are computed up front and then sit unused while the popularity values are sorted. Blob generation should finish sooner, with identical output and no failure on systems that cannot start a thread.

Right now makeBlob builds a Neighbourhood from the fitted model right after the fit and the prize rules. Then it pulls allRelativePopularities, copies and sorts them, derives quantiles and runs withoutPatterns. The neighbourhood is only read after values and sorted are cleared. The sorting steps only read model, so they don't depend on hood. Building hood is probably costly, so the two pieces of work can overlap.

I'll construct the Neighbourhood in a std::optional on a std::jthread, then join it once values and sorted are cleared and bind hood as a const reference to *sums. That keeps the later code unchanged. If thread creation throws std::system_error, I just build it inline on the calling thread. The joinable check covers that fallback.

A plain std::async is one alternative, but it gives no clean way to fall back inline. Its launch policy could also defer the work silently, so jthread plus try is clearer. The lambda captures model and sums by reference, and both outlive the join. If sorting throws, jthread's destructor joins, so no thread is left running. The model must be safe for concurrent const reads, which probably needs a look. A test should check that the blob bytes are unchanged.